Editing a vehicle's data line or mod name uses a fixed-width one-line box. A 200-character data line shows only its tail, and the dialog title can be cut off. List entries that are cut short give no way to read their full text, and dialogs can open off-centre. The boxes should fit their content, a cut-off item should show its whole text on hover, and windows should open centred.

Today the vehicles page opens a plain QInputDialog for both the mod name and the data-line entries. The only tuning is a maxLength of 255 on its QLineEdit, so the box keeps its default width. A long carcols or handling line scrolls out of sight, and a long window title is clipped. The table cells elide text with "…" and offer no tooltip. I want shared helpers in the gui namespace that other pages can reuse. For a name, I only widen the line edit from its text and title, capped at 90% of the screen's free width. For a data line, I switch the dialog to its plain-text editor with word wrap, about 80 characters a line, and a height clamped between 2 and 6 lines.

Switching to a plain-text editor has costs. Enter would insert a newline, so an event filter makes Enter accept the dialog. Wrapped text could come back with line breaks, so TekstPola strips '\n' and cuts to the length limit; callers must read through it instead of textValue(). For the elision tooltip I use a delegate whose helpEvent yields to any existing tooltip. TekstUciety is public so it can be tested. Tests should check that the helper strips newlines and applies the cap, and that an elided item gets its tooltip.